The Werkbank's live recomputation runs on a private worker thread that the rest of the program knows nothing about. Saves and exports run as program jobs, so the Werkbank has to handle the overlap itself. It posts its own "worker done" event, and when a save or export is reading the texture it parks the result behind a flag. The recompute should become an ordinary program job instead. A newer recompute should replace the running one, and its news should be held back while a save or export runs. The benchmark and tests still need a simple way to drive it without the GUI.

Today the runner's constructor starts a std::thread that runs Loop. Loop waits on changed_ for a waiting_ job, takes it, records its token in running_, and then waits again while held_ is set. After that it calls Run and stores the result if the job is still the newest and not cancelled. It calls announce_ under the lock, and the Werkbank turns that into a kWorkerDone event. The destructor sets stop_, cancels the running token and joins the thread. In TakeResult the Werkbank checks program_.JobRunning() and, if a save or export is active, sets heldForJob_ and returns. So the coordination between the two kinds of background work lives in two places, and neither of them is the job manager.

The cleaner split is for the runner to stop owning a thread. It will be handed a launcher: a callback that gets the job number, its cancel token and a piece of work to run on a worker. The Werkbank's launcher wraps that work in a JobManager::Spec of kind kRecompute and routes OnNews and OnDone to TakeResult. The manager already cancels and drops the older recompute when a new one starts, and it holds news back while an exclusive job runs. That is why TakeResult no longer needs its JobRunning check. I considered keeping the thread and only changing how announcements are posted. That would still leave two schedulers, and the destructor would still join a thread the manager can't see. Instead, the Werkbank's destructor calls Abandon(this) so the launched jobs are waited for before the runner goes, and the runner's destructor becomes default.

On the runner side, Start still fills waiting_, now marks it as not yet launched, and launches it unless jobs are held. The launched work calls back with its id. If waiting_ no longer carries that id, a newer job replaced it and it returns without computing. Because a replaced job may still be stopping when the next one begins, a separate computing_ mutex serialises the computations, since kept_ belongs to whichever one holds it. The first-frame callback inside the computation now calls the job's news function instead of announce_. The final result is announced only when there is no launcher, because for a launched job the manager's done event is the signal.

HoldJobs changes meaning slightly. A held job is no longer taken up and paused before its first stage. It stays unlaunched, and a newer Start replaces it. Releasing the hold launches only the newest. The unlaunched_ flag makes sure a waiting job is launched once, and only when not held.

The announce-only constructor keeps the benchmark and tests working. In that mode the job runs synchronously on the caller's thread, and announce_ fires both for the first frame and for the result. DropShownHeights also needs attention. When it has to wait for a running save or export, it now registers an AfterExclusive callback once. That callback drops the heights afterwards, but only if a drop is still pending and the runner is still busy. The kWorkerDone case in Update goes away, and the header loses <thread> and stop_.

Tests should pin down several things. With jobs held, starting two jobs and then releasing runs only the second, and the first never computes. In the announce mode, Start returns with the result takeable, and announce was called with that job's id. A job whose token is cancelled leaves no result behind. After a replaced job returns early, busy_ still ends false once the newest finishes, so WaitIdle returns.